The update window class and its header still carry the old TFBoot name and an update/UBoot.h path. Every other window is getting a descriptive name under a ui subfolder. This one should match, so the code reads consistently and tests and class-name checks refer to clear names.

This end-to-end boot test builds the update window as a TFBoot, includes it from update/UBoot.h, shows it and clicks Btn_Update, then expects no message boxes. The window is being renamed to UpdateWindow and its header moved to update/ui/UpdateWindow.h, like the main window, the options dialog and the others. Once that happens, this test no longer compiles until it follows. I only change the include and the type of the local window. The show, the click and the expectation stay as they are, so the test still checks the same behaviour.

I don't keep a TFBoot alias. An alias would hide the old name but leave two names for one window. It would also not help checks on metaObject className, which will report fabricor::UpdateWindow. The BootWindow fixture, the language tests and the integration start-order list need the same renaming. Anything else that still includes UBoot.h probably needs a look too.